A one-count partial is read without checking its closing records properly. A second "totals", "chars", "head" or "tail" record is taken in silently. For "totals", the counts are appended again, so they pile up. Only a missing "totals" is refused; a partial with no "chars", "head" or "tail" is accepted. A merge could then take one copy of a record and miss the other. Each of these four records should appear exactly once. A duplicate or a missing one should be refused with a clear message naming the record.

Right now the record loop in the partial reader tracks only one thing for one-count mode: the haveTotals flag. At "end" it refuses the partial if that flag is unset. The "chars", "head" and "tail" branches just overwrite their field each time they match, so a repeat quietly wins. The "totals" branch pushes onto shard.counts every time, so a second "totals" leaves twice as many counts as entries. Nothing notices the absence of chars, head or tail at all. These four records close a one-count partial, and a merge treats each as given once. A reader that tolerates a duplicate or a gap lets a malformed partial through.

Rather than add three more flags next to haveTotals, I'll keep the four record names in one small table with a matching array of seen flags. A helper flips a flag with std::exchange and calls bad on a repeat, naming the record. At "end", a loop over the table reports the first one missing, and it applies only when h.separate is false, as before. The helper runs inside each branch after the kind and field count match, so a wrongly sized record still falls through as it does today. Tests should pin down both messages with their line numbers: one with an extra "totals" inserted before "head", one with the "head" record cut out. The separate-mode partials should still read unchanged.